The start page and the function-description example page each carry their own copy of the same webview wiring. Each has its own navigation handler that asks the OwnPageGuard for a verdict, vetoes, and opens web addresses in the default browser. Each has its own new-window handler, and each has the same "accept a script message only from our own page" check. The copies can drift apart. Every future self-contained HTML page would paste them again. I want this behaviour defined once and shared, with no change to what either page does.

Today CStartHtmlDia::CreatePage binds wxEVT_WEBVIEW_NAVIGATING to a member OnNavigating. That method calls m_guard.Navigating on the URL, returns on Allow, and otherwise vetoes. On OpenInBrowser it also calls wxLaunchDefaultBrowser. A lambda on wxEVT_WEBVIEW_NEWWINDOW launches the browser when IsWebAddress accepts the URL. The script-message lambda fetches WebView(). If there is a view, it passes the current URL and message text to m_guard.Accept, and otherwise it yields nullopt. CKXHtmlExample has the same handler and the same lambda, word for word, and its OnScriptMessage has the same Accept sequence. So the duplication is exact, and there is nothing page-specific to keep.

I'll put two free helpers in a shared webview support header, OwnPageEvents.h. BindOwnPageNavigation(window, guard) binds both the navigating and new-window events on the given window. OwnPageMessage(guard, view, event) returns the accepted message text, or nullopt. A base class or mixin would be heavier, because the two classes already have different concerns. Free functions keep each class's Bind calls and its message handling in place. The null-view case has to stay: when WebView() returns nothing, the message is dropped. The ready message and click handling in the start page stay as they are. Only how the message is obtained changes.

Once the bindings move out, both OnNavigating declarations can go, along with the forward declaration of wxWebViewEvent in the start dialog header. The wx/utils.h includes can go too, since wxLaunchDefaultBrowser is no longer called in either file. A test should pin down four things: Allow leaves the event alone, Block vetoes without launching, OpenInBrowser vetoes and launches, and OwnPageMessage returns nullopt for a null view or a foreign page.